When no digit of a derivative holds at an instant, the error message blames only a law that changes too fast near that instant. The same failure also happens when the law's values are so large that rounding wipes out their changes. The message should name both possible causes so users are not misled.

Today NoDigitHolds builds the message "No pude calcular <what> en t = <t> con una sola cifra segura: <law> cambia demasiado rápido junto a ese instante." and then asks for another instant. That sentence blames only the steepness of the law. A derivative can also lose every digit when the law's values at that point are huge. The differences the estimate depends on are then smaller than the rounding of those values, so they vanish even though the law is not steep. I want the sentence to admit both causes. So I reword it to "junto a ese instante <law> cambia demasiado rápido, o sus valores son tan grandes que el redondeo borra sus cambios." The closing "\r\nPide los valores en otro instante." stays as it is.

I am not adding a separate message for each cause. Telling them apart would need more diagnosis at the call site, and the advice to the user is the same either way. The test that checks the exact text for the law x(t) has to be updated to the new wording, including the "\r\n" and the final sentence. Any other test that compares this text probably needs a look as well.